The main window class has grown into a catch-all. Device selection queries, master lookup, the same-type check and the test for a live radio link all live directly in MainWindow, next to auto-numbering, master reboot waiting and report generation. Logic that commands and reports rely on is bound to the window, so it is hard to reuse or test on its own. I want the device-command queries to have a proper home outside the window while MainWindow keeps its current methods and the app behaves exactly as before. I also want the renumbering follow-up sort to be reachable as one call.

Right now MainWindow works out a few things itself. selectedRadioDevices walks the current view's selected indexes and keeps column-0 items that are not of a master device type, using a set to drop duplicates. selectedDevices sorts that list by deviceId. masterDevice scans deviceModel->devices() for the first master type, and masterItem casts the result to HubroItem. sameType compares each index's DeviceRole::DeviceType with the first one, and an empty list counts as true. radioDevicesLinked is true unless the connection kind is File or Simulation. Nothing is wrong with any of these on its own terms. The trouble is that they only exist as window members, so every command that needs them has to live in or reach into the window.

In other files I am already pulling pieces out: a report commands object that gets a Scope of callbacks and the window, an auto-numbering object, and a master reboot watch. The device-command queries are the next piece. I move their bodies into the commands object, which setupDeviceCommands creates in the constructor. MainWindow keeps sameType, isConfigEnabled, radioDevicesLinked and the selection and master accessors as thin forwarders to commands. That way callers in the window's other files keep compiling without a sweep across them.

I could have deleted the MainWindow methods and repointed every caller, but that would mix a structural move with changes spread over many call sites. Forwarding keeps this step mechanical. isConfigEnabled becomes a forwarder as well, so that check now lives in the commands object. The context-menu hookup and the Delete shortcut leave the constructor, and the commands object probably takes them over. That still needs checking, so the menu and the key don't go dead.

The new sortRenumbered stays in the window because it touches UI state. In list mode, meaning cbViewMode index 0, it calls sortList. Otherwise it sets the sorted model's sort role to Qt::DisplayRole and re-sorts by the column and order saved under SettingsKey::SortColumn and SortOrder. The commands or numbering code can call it after a renumber without knowing about the view. The edge cases have to carry over exactly: column filtering and dedup in the selection, the empty-list true in sameType, and the first-found master. Since the queries use currentItemView and deviceModel, the commands object needs both through its scope. Whether they are plain pointers or getters, they must follow view switches, so the selection reflects whichever view is current.

For tests, with a model holding a master and some radios, I want to pin down these behaviours. selectedDevices comes out sorted by id and excludes the master even when it is selected. Selecting several columns of one row gives a single device. masterItem returns the Hubro master. radioDevicesLinked is false for File and Simulation connections. sameType is true for an empty list and false for mixed types. After sortRenumbered in tree mode, the saved sort column and order are applied.